The instance lock still reads an environment variable that tests use to widen the gap between opening the folder or lock file and locking it, so that two starts can race. That test-only hook sits in shipping code, is one of several scattered environment switches, and can only sleep, not synchronise. Tests should be able to step into that moment from inside the process, the same way they step into a repair. `Prendi` is also one long function that is hard to follow. Every outcome (taken, in use, link, impossible, and their messages) must stay exactly as it is.

Right now `Prendi` does everything inline. It opens the archive's folder with `O_DIRECTORY | O_CLOEXEC`, calls `Ritardo_Di_Prova`, and tries `Blocca`. If that fails with `EWOULDBLOCK` it returns `In_Uso`; on any other error it goes on without the folder lock. Then up to 10 times it opens the lock file read-write or, failing that, read-only. A refused open that turns out to be a link leads to `Lascia` and `Collegamento`. It sleeps again, locks, and checks with `Stesso_File` that the file was not swapped meanwhile. A flag, `cambiato`, and the `break`s carry the result of each try out of the loop.

`Ritardo_Di_Prova` reads `WAVELORE_PROVA_RITARDO_BLOCCO` and sleeps that many milliseconds. A sleep only makes a race likely, not certain, and the repair code has the same pattern with its `WAVELORE_PROVA_ARRESTO_RIPARAZIONE` exit. I want one in-process set of test points that a test installs and removes. The platform code then only calls `punti_prova::Prima_Del_Blocco()` at the two moments just before a lock. The repair code gets its own point per step. `<chrono>` and `<thread>` go away here. I still need to check that with no test object installed the point does nothing, because it now runs in every real start.

While touching it, I am splitting `Prendi`. `Blocca_Cartella` returns false only when a live copy holds the folder, and it treats a folder that cannot be opened, or cannot be locked for another reason, as "go on". `Blocca_File` makes one try and reports it as a private `Tentativo`: `Preso`, `In_Uso`, `Collegamento`, `Cambiato` or `Fallito`. The loop in `Prendi` repeats only while the result is `Cambiato`, up to 10 tries. I could have kept the inline loop and just swapped the hook, but the break-and-flag logic is exactly where a race hides, and an explicit result per try is easier to check. The enum and the two members go in the header's private section, which also needs `<QByteArray>`.

I have to keep the edge cases exactly as before. `m_errore` is still cleared at the start of each try, so only the last try's cause survives. `Lascia` still runs for `In_Uso` and `Collegamento` found at the file, which frees a folder lock already taken. A folder found in use still returns without `Lascia`, since nothing is held yet. The message choice stays the same. When neither lock is held and no cause is recorded, ten swaps in a row give "il file cambia di continuo" and a failed open or lock gives "il disco non permette di bloccare i file". A file that opens read-only is locked but its owner is not written, as before.

Anything else that sets the old variable stops working, so the test helpers and any child-process tests that relied on it need a look. A child process cannot receive an in-process hook, so those tests probably need the hooks supplied some other way, perhaps through the simulator side. Whatever hook the tests use has to implement `Prima_Del_Blocco`, even as an empty body.

The tests should pin down that two starts racing at the point before the lock still end with exactly one `Preso` and one `In_Uso`, for both the folder and the file. A file replaced at that point should lead to a retry. They should also cover that a link at the lock path gives `Collegamento` and leaves no folder lock behind, and that a read-only lock file still counts as taken.